When the operator starts a run or a test with the keyboard, the start button is disabled while the loop winds down. Its focus then jumps to a number field, where the next Space clears the field. The focus should stay with the start button through the run and the stop.

Right now updateStartButtons calls setEnabled directly on BitBtn1 and Button10. A button disabled while it holds the keyboard focus hands the focus to the next control in the chain. Here that is a number field, and the Space the operator meant for the button empties the field. I could reorder the tab chain, but that would be fragile. Instead I'll add a private setEnabledKeepingFocus. When it disables a button that holds the focus, it first clears that focus and remembers the button in a QPointer, parkedFocus_. The QPointer clears itself if the widget dies.

When the same button is enabled again, I give the focus back only if the window has no focus widget. That way a place the operator chose in the meantime wins. The header needs QPointer and QWidget. A test should press Space on each button for a run to its finish, a test to its end, and a run stopped by a second Space. It should watch that no QLineEdit ever gets focus, that the button ends up focused, and that Edit4 keeps its text.